When an RTSP camera fails during the handshake, the session's reach (IPCamGetItem with IPCAM_ITEM_REACH) cannot tell the cases apart. A device that is switched off or behind a firewall that drops packets looks the same as one that accepts the connection and never replies. A camera that is only slow to answer looks the same as either. Users get a bare failure code and cannot act on it. For RTSP sessions, reach should say how the server met the last connection and request, and it should say "slow, still waiting" while the wait is still going on.

Today awaitRtspReply sets one deadline, timeoutMs from the start, and loops. Each unit gets whatever time is left, at least one wait. It reads the unit, and returns the status of the first reply whose CSeq fits. Anything else ends in kFailed. Nothing records whether any byte came back or how long the server kept us waiting. A silent server and a slow one that ran out the clock look alike to the caller.

I'll add a trailing slowAfterMs parameter that defaults to 0, so existing callers keep today's behaviour. When it is set, each pass first waits for input through the ByteSource's waitReadable, in idle slices, before handing off to the unit read. I wait before the read rather than relying on the read's own timeout. A blocking read would sit out the whole remaining time, so reach could not change to slow while the request is still pending, and a stop request could not cut the wait short. Between idle slices I check stopRequested, then the deadline, and then, past start plus slowAfterMs, I mark reach as IPCAM_REACH_SLOW. Error or Exception from the wait counts as a plain failure and leaves reach alone. A stop request does the same.

A heard flag is set whenever input arrives, even if it turns out to be an interleaved block or a reply for another CSeq. On timeout, reach becomes IPCAM_REACH_SILENT only if nothing at all arrived. If something came but the wanted reply did not, reach stays as it was, probably slow. A matching reply sets IPCAM_REACH_ANSWERED, but only when slowAfterMs is set, so callers that do not opt in never touch reach. session->reach is a Relaxed value, so other threads can read it while the wait runs.

Other parts go with this. The header comment needs updating, and the public IPCamReach enum gains unreachable and slow values. openConnection has to report why a connect failed, refused versus unreachable. The RTSP handshake caller still needs a look: it should pass a slowAfterMs, probably the usual receive time-out, and turn connect failures into reach. The status text should word these states. Tests should pin down that a source that never becomes readable ends in kFailed with silent, and that idling past slowAt sets slow before the deadline. They should also check that a reply gives answered, that a stop request fails without marking silent, and that slowAfterMs of 0 leaves reach untouched. This probably needs a controllable clock.